Saving a battle under a new name in the editor changes the configuration's name before anyone knows whether the file was written. The wizard then has to put the old name back by hand when the save fails. Other callers that save this way are left holding a name that was never saved. The name should change only once the file is safely on disk. The "Cannot create file!" and "Cannot write file!" reports should come from one place, not be repeated wherever a battle file is written.

Today `EditingWizard::Save` hands everything to `SafeSave::Save`, passing either `FileTrash::Write` or `CommitFileAtomically` as the commit step. That call stores the new name in `config_` on its way to writing, whether or not the write then succeeds, so the wizard keeps `oldName` and restores it on failure. The SafeSave test even expects `c.name` to equal the new name whatever the outcome. Underneath sits `BattleFileWriter::Commit`, which turns a `CommitResult` into an error report. `BattleImporter::CopyIntoScripts` has its own copy of that switch, with "Error" as the title. A function pointer plus a restore step is the wrong shape for this.

Instead I let SafeSave only check and render. `SafeSave::Prepare` returns the bytes, or nothing once it has reported a problem, and probably leaves the name alone. The wizard then picks the trash or the atomic commit itself. It reports through a shared `Committed(result, title, reporter)` placed with the commit functions, titled by `BattleFileErrorTitle(name)`, and sets `config_.name` only after a success. `BattleFileWriter` loses `Write` and `Commit` and no longer touches the disk. The importer, the benchmark and the Windows tests move to the commit functions directly. The SafeSave test should pin down that the name changes only when the save succeeds, and that a failure gives exactly one message.